The ServiceContainer header now lives outside the app layer, alongside the message bus and cache service, so this frame-rendering test has to follow it or it stops compiling. Its pixel-comparison helper should also match the formatting the rest of the project is adopting.

This test renders a frame, writes frame.png beside its binary and checks pixels with a small helper, near, that compares each colour channel within a tolerance. It includes ServiceContainer from the app directory. That header is moving to core, as MessageBus and AppCacheService are, so the old include path will break the build. The wrappers, main and the other tests switch to the new path at the same time. Wrappers and the view models they resolve still need a look for any leftover references.

The fix is a one-line include change. I am not adding a forwarding header under app, because that would keep the old layering alive. I am also reformatting near so its && moves from the start of the continuation line to the end of the previous line, matching the wider reformatting elsewhere. The tolerance logic stays as it is, so the existing pixel assertions are the check that nothing changed.